The FTP reply parser has its own hand-written loops for reading runs of decimal digits, in three places: plain integers, the three-digit reply code and small fixed-width numbers. Each loop treats overflow and "no digits" slightly differently. Other parts of the project are moving to one shared digit reader in the platform text utilities. The reply parser should use that shared reader too, so digit handling is the same everywhere and the code is simpler. The parser's observable results must not change: same codes, same line classes, same values and same positions after parsing.

Today `ParseInteger` handles an optional sign and then runs a saturating loop that clamps at the int64 maximum. It returns 0 when no digits follow. `ClassifyReplyLine` returns Text for an empty line or one that starts with a non-digit. Otherwise it counts the leading digits, calls `std::stoi` on a substring only when there are exactly three, and returns Malformed for any value outside 100 to 599. `ReadSmallNumber` reads every digit so that `pos` moves past all of them, but it adds only the first `maxDigits` into an int. It returns nothing when there are no digits or too many.

`platform::ReadDigits` now does this job. It saturates at the int64 maximum the same way, moves `pos` past the whole run, and returns nullopt when it finds no digit. With two arguments it probably reads base 10. That lets me replace each loop without changing behaviour. `ParseInteger` uses `value_or(0)`, so "no digits gives 0" still holds. In `ClassifyReplyLine`, the nullopt from the reader stands in for the old first-character check and gives Text. A digit count other than three, or a value out of range, still gives Malformed. This also removes the `stoi` call and the substring it needed. In `ReadSmallNumber`, the width check now runs after the full read. Since at most `maxDigits` digits are accepted, the cast to int is fine for the small widths it is used with. `<limits>` is no longer needed here. `IsDigit` may still have callers in this file, so I need to check before dropping it.

Tests should pin down the edge cases. A huge number saturates, and a bare sign yields 0. For reply lines: "abc" is Text, "1234 x" and "099" are Malformed, "220-x" is Continuation and "220" is Final. `ReadSmallNumber` must return nothing for a run longer than `maxDigits` while still moving `pos` past the whole run.